The parser's arena allocator costs a full out-of-line call for every small block, even though nearly all requests are small and fit in the current chunk. Markdown import makes very many such allocations, so the common case should be as cheap as possible.

Today `ChunkArena::allocate` lives in the source file. Every call goes through a size guard, `round_up`, a large-block check against `next_chunk_ / 4`, and then either cuts from the chunk or takes a new one. The usual case is a small block that fits in `left_`, and it only needs a round-up, a bump of `next_`, a decrement of `left_`, and a record of `latest_`. I want that path in the header so the compiler can inline it. Everything else goes to a private out-of-line `allocate_slow`, which is the old body renamed. I am not reworking the slow path itself.

The inline round-up uses a mask, so I add a static_assert that `kAlign` is a power of two. A huge `size` can wrap when rounded. The `rounded < size` check catches that and sends it to the slow path, which still returns null above half of max. The fast path must set `latest_` exactly as before, so that `is_latest` and in-place resize keep working. How a zero-byte request behaved before still needs a look. Tests should check alignment, back-to-back blocks, an exact fit of `left_`, a block just over the large limit, and an overflowing size giving null.